The build fails when compiled with the undefined behaviour sanitizer. The compile-time check that the effect table has every type in its place stops being a constant expression. Sanitized builds must compile again, and the check must still catch missing, repeated or misplaced entries.

Right now everyTypeInItsPlace walks the table. For each entry it requires that the type's index is i + 1, that makeBank is not null, that the name matches ParameterHelpers::enumName of the type, and that briefName is not empty. Under the undefined behaviour sanitizer, a function's address is no constant expression, so comparing makeBank with nullptr breaks constant evaluation and the build fails. The slot editor check, everySlotEditorInItsPlace, has the same problem with its create pointer and needs the same fix.

I drop the null comparison and keep the rest. The null test adds almost nothing. A missing trailing entry is value-initialised, so its type is None, and the index check already rejects it. A repeated or misplaced entry also fails the index or name check. One gap remains: an entry that has a correct type but an explicit null factory would now go unnoticed at compile time. I note this in the comment. A sanitized build that compiles is the real test.